When the wizard shows an alert to the user, nothing gets written to the application log. Support can't tell from logs which alert appeared, what status caused it, or which step it happened in. Each alert shown should be recorded in the log with its message, status and step.

Right now WizardWindow::showAlert works out an optional ProgressState, which is only set when step is 2 and then comes from updatePage_. It passes the result of alertFor straight into beginAlert along with the details, so the choice of alert is never recorded. I'll store the Alert in a local first. That lets me log its messageKey next to statusText(status) and the step number, then hand the same object to beginAlert. This way the log records exactly the alert that gets shown, not one recomputed separately.

I'm logging here in showAlert and not in beginAlert, because beginAlert has no access to the Status or the step. That means alerts that go to beginAlert directly won't be logged by this. The call uses logInfo under LogArea::App and needs the text/Log.h include. The details string stays out of the log line, since it may be long.